At start-up the main window goes back to the rectangle stored in the "布局" settings exactly as stored. Suppose that rectangle no longer fits the screens: a second monitor was unplugged, the resolution dropped, or the window was left with its title bar above the top edge. Then the window opens somewhere it cannot be seen or dragged, and the user has no easy way to get it back. A normal window whose title bar can still be grabbed should stay where it was. One that is lost should come back onto a screen, shrunk to fit if it is too big.

Right now ApplySettings reads WindowLeft, WindowTop, WindowWidth and WindowHeight, with the present outer rectangle as the fallback, and hands the result straight to SetOuterRect. Nothing compares it against the screens. The view interface exposes no screen geometry at all, so the layout logic cannot know where the displays are. I'll add a ScreenAreas method to WindowLayoutView that returns the available areas with the primary first. It will default to an empty vector so the existing views and fakes still compile. MainWindow overrides it, and the test fake gets a settable screens member.

The check itself I want as a free function, KeepOnScreen, so I can test it with plain rectangles and no window. I don't want to clamp every rectangle into a screen. A window hanging over the right and bottom edges is fine and the user probably put it there on purpose. What matters is whether the title bar can be reached. So I keep the frame unchanged when, for some screen, the frame's top is at or below the screen's top and a title strip 20 high overlaps that screen by at least the smaller of the frame width and 100, times 20. The top condition catches a title bar above the panel-free area. The overlap condition catches a frame where only a sliver sticks onto a screen.

When no screen qualifies, I pick the screen with the largest overlap with the whole frame. If nothing overlaps, as when the stored frame sat on a monitor that is gone, it falls back to the first, primary screen. I clamp width and height to that screen (at least 1), then clamp left and top so the frame lies inside it. The overlap arithmetic uses long long so huge or far-off coordinates can't overflow, and widths of zero or less are treated as 1. With no screens known the frame passes through untouched, so platforms or fakes without the information behave as before.

The tests should pin down these cases: inside one screen, hanging over the edges, on a second screen, title above the top, far left, only a sliver visible, below the bottom, larger than the screen, a vanished screen ending up on the primary, and an empty screen list. One fixture test should show ApplySettings feeding the stored rectangle through this, with a top of -300 coming back as 0.